When a render phase's frame waits to be shown at the next frame time, the engine sleeps until that frame is due and only then sends the whole frame to the display. On the SDL window, that sending costs real time, and more when more of the picture changed. So frames land late by a varying amount and pacing jitters. The frame should reach the display when it is due, however much of it changed. The frame-times log should also record how long showing took and how late the frame was against its due time, so this can be checked.

Today Main waits in clock_.WaitForFrame() for the exact due time, then ShowWaitingFrame calls video_->Present(frame_). The render phase draws the frame early with DrawAndShow(false), but all of the backend's work of getting it to the screen happens after the deadline. The lateness is the cost of Present, and that varies with the content. I see two parts to the fix. First, move whatever can be done ahead of time to when the frame is drawn, because the drawing threads are free then. I'll add a Prepare hook on the backend that does nothing by default. Second, wake early by the backend's estimate of what Present still takes, through PresentLead, and pass that to WaitForFrame as a lead. The lead is clamped to a third of the period so a bad estimate can't swallow the frame. It only shifts the wake time: next_ and the schedule stay where they were.

The tricky case is staleness. RenderPhase prepares the frame, and then another thread may call Render, which redraws frame_ before Main shows it. So I'll keep a framePrepared_ flag. DrawAndShow clears it on every draw and sets it only when it prepares. PresentFrame prepares again if the flag is clear, and both the immediate path and ShowWaitingFrame go through PresentFrame. The lead should only apply when a frame is actually waiting and a video backend exists, otherwise it is 0. DrawAndShow's new prepare argument defaults to false, so other callers keep their current behaviour. RenderPhase passes `shows` as that argument, so a headless backend drawing only for screenshots prepares nothing.

For diagnostics, FrameClock records Due(), and FrameTimes::Record gains the show milliseconds and the lateness against Due. Tests should pin three things. A waiting frame is prepared exactly once. A frame prepared and then redrawn from another thread shows the last drawing: the fake backend should show the prepared content when there is one, just like the SDL surface does. And WaitForFrame wakes early by the clamped lead while Due stays on the same schedule.